The OATH panel shows the secret too openly. The secret field displays the key in plain hex, to the eye and to assistive tools. The log prints every byte of the key in each put command. Names read from a key, and reader names, may render as markup instead of the characters they contain. What I want: the secret shows as dots by default, with a control to reveal it for reading or copying. It stays in the field after a write, so a backup key can be written too. It is emptied for good when the key disconnects. The log masks the key bytes. Names show literally.

Today the log records the put command exactly as sent: the panel test expects Hex(put) followed by a newline, so every key byte sits in the log in readable hex. The secret field is a plain QLineEdit. Nothing I can point to sets its echo mode, so whatever the skin gives it is what the user sees. Credential names and the reader's "is inserted" line go into QLabels. I suspect these labels guess rich text, so a name like "<b>x</b>" probably renders as a bold x rather than as its eight characters. That guess still needs a look in the label setup code.

For the log I want the command to stay useful for diagnosis, so I keep the structure and mask only the key bytes. The header, the name tag and the digits stay readable, and each key byte prints as "**". The length is still visible and the bytes around it can still be checked. The existing test with kSecret20 pins the exact text: the fixed prefix up to "10 08 ", one "** " per secret byte, then "51 04 31 32 33 34". Leaving the put out of the log entirely would be simpler, but then the log would no longer show that a write happened or what shape it had.

For the field, OtpOath::Init forces Password echo whatever the skin says. It sets input method hints against prediction, and it turns the "show_secret" button into a checkable toggle wired to ShowSecret. After a write the text stays, because the user may want to write a second key. A disconnect goes through ClearSecretField, which uses setText rather than clear() so the undo history goes too, and unchecks the toggle so Password echo returns. The old QString is cleansed once the field holds the new text. The destructor does the same under a QSignalBlocker, so no notification leaves a window that is being taken apart. I also build the narrow key text straight from the QString into a SecureString, so no temporary std::string copy lingers.

There are edge cases. Password echo already stops copy, which is what I want while the secret is hidden: the random-generation test should show the clipboard stays empty when hidden and holds the text once revealed. Accessibility is a separate path from the display, so I check the Value text and the text interface too, and neither should contain a hex digit while hidden. A skin with no show control must still work, so every use of m_pShowSecret is null-checked.

For the labels I need them to show plain text. Checking the rendered text is hard to do reliably in a test. Instead I compare the label's sizeHint width, with word wrap off, against QFontMetrics::horizontalAdvance of the full text. I allow 0.9 for rounding, because markup would collapse to a few glyphs and fail that bar. The markup reader name also exercises the inserted_info label.

The new panel test writes a key of bytes C0 to D3. No other traffic in the session contains those bytes, so any adjacent pair of them found in the log, with or without spaces, can only come from the key. Then it checks dots, the reveal toggle, and the disconnect clearing that undo cannot reverse. Alongside this, the demo virtual key should stop recording received APDUs, and the state serializer should reserve its buffer up front, so written secrets are not left behind in released blocks.